Saving a montage list follows two paths: "save as" after the dialog, and quick save to the current file. Each repeats the steps for marking the list as saved, so they can drift apart. Both should leave the list in the same saved state.

Today `Sauver`, after its checks and confirmations, writes `lignes_` with `EcrireLignes`. It then sets `NomListe` and recomputes `DossierListe` from `DossierDe(chemin, fichiers_.Style())`. It copies `lignes_` into `lignesFichier_`, clears `vue_.ListeModifiee` and emits `NomChange`. `Enregistrer` does the same write to `NomListe` and repeats most of that bookkeeping, but by hand. Any future step, such as a new piece of state to reset after a save, has to be added twice, and it is easy to miss one.

I'll pull the write and the bookkeeping into one private member in the class declaration that takes the target path, and have both callers return its result. I'm not inlining `Enregistrer` into `Sauver`, because `Sauver` carries the dialog and warnings that a quick save must skip. One small difference remains: quick save will now reassign `NomListe` to itself and recompute `DossierListe`. That should be harmless, but I'll check that nothing relies on `DossierListe` differing from the file's folder. A test should check that after either path, the name, folder, file lines and modified flag match and `NomChange` fires once. It should also check that a failed write leaves all of them untouched.